The speed brake lever's stop at the flight detent holds in too many situations. Today it holds whenever not every gear is on the ground, so with the mains down and the nose still up the crew cannot pull the lever to UP. It also holds with the flaps out, and it holds with its power gone. The landing auto-deploy waits for the right main gear alone. Wanted: the stop holds only in flight with the flaps up and with its power. The lever comes up at the first wheel to touch. A lever the crew held at UP while the stop held it back goes to UP as soon as the stop lets go.

In `update_speedbrake_stop` the latch `speedbrake_flight_detent_latch` is set from `sim_flightmodel_failures_onground_all == 0` and the lever being at or short of `kFlightDetent`. So any moment short of all-wheels-down counts as flight, including the mains-down, nose-up phase of a landing. The latch also ignores the flap handle and whether the stop has power. I want it to test `sim_flightmodel_failures_onground_any`, flaps up (`sim_cockpit2_controls_flap_handle_deploy_ratio < 0.05f`) and `fed(Consumer::speedbrake_servo_cues)`. The landing deploy in `update_speedbrake` moves from `gear3_on_ground` to `on_ground`, so the lever comes up at the first wheel. The ground spoilers still wait for the right main; `speedbrake_detents` gates them on `gear3_on_ground` beyond the flight detent.

The harder part is the hardware axis. The existing filter only takes the axis when its detent differs from `axis_last`, so noise is not read as the crew's hand. If the crew pulls the axis to UP in flight, the stop clamps the lever. When the wheels touch, the axis detent has not changed, so the lever would stay at the flight detent. I could drop the detent filter and read the axis every frame, but that brings the noise back. Instead I'll keep one float in `SpeedbrakeFlapState`, `axis_stopped`. It records that after snapping, the lever sits short of the axis's detent. A frame where the latch has cleared while that flag is set counts as a release and takes the axis once. The flag is recomputed on each take, so it clears itself after the release. Cockpit writes in `write_speedbrake_lever` need the same remembered-stop treatment.

Elsewhere, `speedbrake_toggle` should not write the host ratio in the air now that the latch can be clear in flight. The autobrake arming logic should also follow `on_ground`.

A test should walk through rows of the failure-onground flag, the right main, flaps and power. For each row it sets the axis from 0.5 to 1.0 and checks the lever and host ratio. The lever stays at 0.667 only in flight with the flaps up and power on. The ratio reaches 1.0 only with the right main down. Then, with the flag set to on ground, a lever held at UP must read 1.0.